A few lines in this file run past the project's column limit: the byte loop in the digest's add method and the work-folder constructor's signature with its initializer list. Wrap them to match the formatter's style, with no change in behaviour, so the formatting check stays clean.

Two statements here are each written on a single line that is too long. The first is the FNV-style loop in Digest::add, which XORs each byte into value_ and multiplies by 1099511628211ULL. The second is the WorkFolder constructor, which picks root_ from temporary_root() or the given dir and sets kept_ from !dir.empty(). Nothing is wrong with what either one does. The problem is only width. Other sources in the project are being rewrapped the same way, so this is probably one formatter pass over the tree.

I follow the formatter's own layout rather than wrapping by hand. The loop body goes on its own indented line, and the initializer list moves to a continuation line starting with the colon. That keeps the next formatter run from reshuffling these lines again. The evaluation order, the constant and the initializer order all stay the same. The throw after create_directories already fits, so I leave it alone. No new test is needed: the build and the existing tests should pass as they are, and the formatter check should report nothing for this file.